Every background pattern fetch in the PPU currently makes a virtual call into the mapper, even on boards where the background row is just two bytes of CHR ROM at a known place. That costs time in the hottest loop of the emulator. Boards with plain CHR ROM windows, NROM and CNROM for a start, should let the PPU read those rows directly. The pixels, tile ids and IRQ behaviour must stay exactly the same as today.

Today fetchPatternsAndMoveOn always calls gMapper->fetchTile, which returns both plane bytes, the tile id and the CHR address. A background row never crosses a tile because fineY is below 8, so it never crosses a 1 KB page either. That makes a per-page table of ROM pointers plus ROM offsets enough: read bytes at offset and offset + 8, and derive the tile id from the page's ROM offset plus the in-page offset, shifted right by 4. Pages stay null wherever the mapper must see the fetch, for CHR RAM, for banking the pages can't follow, and for fetches with side effects such as IRQ counting. A null page falls back to fetchTile. This keeps scanline-counting boards correct without a separate flag. The PPU side and the mapper base class, which gets the page table and a setter for an 8 KB window, change outside this test file. The NROM and CNROM classes then call that setter when their window changes.

The existing fast-path test in this file already compares fetchTile with two plane fetches across random writes. I am extending it so that, whenever a page is set for an aligned tile address and a row below 8, the page bytes and the derived tile id must equal what the plane fetches return. So the pages cannot drift from the mapper's real banking during these writes without the test failing. To stop the check from passing vacuously, the test also requires at least one page read for mapper numbers 0 and 3 when the cartridge has CHR ROM.